The tray menu benchmark reports resident memory only as total VmRSS before opening, while open, and after closing. That number mixes in shared library and font pages, which first-use code paths map in and which have nothing to do with what our menu code keeps alive. So when resident memory grows across an opening, we cannot tell whether our own allocations grew or shared pages were faulted in. We want the report to show the growth as a ratio against the goal of staying at or below 1.10. It should also show the process's own anonymous memory before and after, for both the bare QMenu and Kestrova.

Right now `measure` waits a second for the tray to settle, then reads `residentMegabytes(pid)` into `run.residentBefore`. After the openings it waits two more seconds so released memory can be given back, and reads `run.residentAfter`. The markdown table in `main` prints those two plus the cold opening's `residentWhileOpen` in a single column. All three values are VmRSS, so any library or font page touched during the first menu opening shows up as growth. That hides whether the menu implementation itself is holding on to heap.

The helper library is getting `anonymousResidentMegabytes`, which reads RssAnon from /proc/<pid>/status the same way VmRSS is read. That gives the process's own heap, stacks and anonymous maps. I'll sample it right next to each VmRSS sample, at the same settled moments, and store it in two new `Run` fields, `anonymousBefore` and `anonymousAfter`. There is no anonymous figure while the menu is open. The before/after pair answers the retention question, and adding a third sample inside the opening loop would widen the change for little gain.

I also want the ratio visible, because the goal is stated as a ratio: after over before, at most 1.10. I'll compute `grown` in the printing loop rather than storing it. If `residentBefore` is zero, which happens when the process was already gone and `residentMegabytes` returned 0, I print 0 instead of dividing by zero. A 0.00 in that column then means "no measurement", not "shrank". The header names the goal so a reader can judge the number without looking anything up. I'm not comparing against an anonymous-only ratio for now; printing the raw anonymous before/after is enough to see where the growth lives.

The table gains two columns, so the separator row and the failure row each need two more empty cells, or markdown renders the rows ragged. The format string takes `grown`, then the two anonymous values, in the order the header lists them. I'm also reflowing the long `printf` call so the argument list stays readable.

To check the result, I'll run the benchmark and confirm that every row, including failed ones, has seven cells. A process that was alive at the first sample should have a nonzero anonymous figure no larger than its resident figure. The ratio should match residentAfter divided by residentBefore to two decimals. Meanwhile the app is starting to warm a sample folder menu at startup, so the Kestrova ratio should probably come out near 1.0, and this column is how we'll see whether that holds.